The test helpers that drive forms and read printed pages (clicking buttons, choosing menus, pressing shortcuts, scrolling, splitting a page into text runs, reading a PDF's text, the temporary environment and the test host) currently live in a namespace called `testing`. That is the same namespace GoogleTest uses, so our own code sits inside a third-party library's namespace and risks clashing with its names. I want these helpers to have their own distinct namespace, and every test that calls them to use it, with no change in what any test checks.

Right now the day-report tests call the helpers as `testing::Runs`, `testing::Column`, `testing::Click`, `testing::ChooseMenu` and `testing::PressShortcut`, and the printing tests even spell the host as `::testing::TestHost`. The leading `::` hints at the problem: these helpers are declared in the global `testing` namespace, the same one GoogleTest opens for `testing::Test`, matchers and the rest. Our names get mixed in with the framework's, so any new helper could collide with something GoogleTest declares now or later, and a reader cannot tell at the call site whether a `testing::` name is ours or the framework's.

The cause is simply the choice of namespace name, so the fix is to move the helpers into a namespace of their own. I am calling it `drive`, since most of what it holds drives the forms the way a user would (click, choose a menu, scroll, press a shortcut) or reads back what got printed. I considered nesting the helpers inside `testing`, or adding a namespace alias so old spellings keep working, but either choice leaves our code inside GoogleTest's namespace, and removing that is the whole point. A clean rename with no alias also lets the compiler find every caller I miss.

In this file the change is mechanical. The `PrintedRows` helper walks `drive::Runs(page, m)` by `drive::TextRun`, groups runs into rows by `std::lround(r.y / m.LineHeight(r.font))`, joins runs whose start lies within 0.5 of where the previous run on that row ended, and otherwise prefixes a column tag from `drive::Column`, printing column 1 as 0 because the margin counts as both. None of that logic changes; only the qualifier does. The tests that print by `Command5`, by `mnuFilePrint` or by Ctrl+P keep the same expectations on print dialogs, message boxes and printed rows.

The rename has to reach everything that uses these names. The period tests use `ChooseMenu`, `ScrollTo` and `TempEnvironment::WriteFile`; the printing tests use `Runs`, `Column`, `Lines` and `TestHost`; the GUI tests use `Click`, `ChooseMenu`, `OneBlank`, `PdfText`, `PdfPageToPng` and `TempEnvironment`. The header or headers that declare these helpers need their namespace changed too, along with their definitions. I still need to look at whether any helper source refers to its own namespace explicitly, or uses unqualified GoogleTest names that it currently finds only because it sits inside `testing`. Once it moves out, those names will need a `::testing::` qualifier.

One edge to watch is any call written as plain `testing::X`. Inside a test body that resolves to the global namespace either way, so after the rename, any stray call to one of our helpers that I miss fails to compile instead of quietly binding to something else. That is the behaviour I want. Real GoogleTest uses such as `::testing::Test` or matchers must stay as they are, so I will change only the names that belong to the helpers and not replace every `testing::` wholesale.

No new test is needed, because behaviour must not change. The check is that the whole suite builds with no alias left behind and that every existing test still passes unchanged: the row layout and the "[0]" caption row in the day reports, the period percentages, the tab columns in the printing tests, and the PDF text in the GUI tests.